Report and marker files named by environment variables, such as the JUnit output, are handled as text. A path that is not valid Unicode cannot be used as given, and a relative path shifts if the working directory changes. Two runs writing the same report share one ".partial" name and can clobber each other, and touching a marker that is a FIFO can block. Files should be written whole, exactly where the OS path points, without stalling.

Today the console runner publishes the JUnit document by writing to `path + ".partial"` and renaming it over the target. Every writer uses that same temporary name, so two processes or threads writing the same path at once can interleave into one partial file. On failure the code calls `remove_tree` on that name, which can delete a partial file that another writer made. The driver's `touch` checks `is_regular_file` and otherwise calls `write_file`, which opens whatever is at the path, so a FIFO there can block. All of this works on `std::string`, so a path from the environment that is not valid UTF-8 cannot pass through unchanged.

I want a small set of platform calls that take `std::filesystem::path`. `absolute_native_path` pins a value against the current directory. `prepare_publish` creates missing folders and catches a directory at the target, or an unwritable folder, before the run starts. `publish_file` writes to "<target>.<pid>.<six chars>.partial", created exclusively with O_EXCL and O_NOFOLLOW on POSIX, or CREATE_NEW with the reparse-point flag on Windows, and then renames it over the target. It only ever deletes the file it created itself. On Windows the replace needs a few short retries on access-denied and sharing violations. `touch_regular_file` and `remove_regular_file` never open anything that is not a regular file.

The console's local `publish_file` goes away, and callers switch to the platform versions. Error text uses `native_path_text`. Tests should cover concurrent publishers to one target, each leaving a complete document with no temporary files behind; a FIFO or directory at a touch path being left alone without blocking; a symlink at the temporary name being refused; and a non-UTF-8 path round-tripping.